When missing comparisons are allowed, the pairwise matrix grid on screen gives no hint of what the computation does with the gaps. Users want each blank cell to show the value the method estimates for it, clearly set apart from what they typed. Values that depend on estimates should also look different, and the grid should point to the pair worth comparing next. Typing and saving must see only what the user actually entered.

Right now the grid model keeps one string per cell in m_cells, and DisplayRole and EditRole both return it. A blank cell has nowhere to show a computed value without overwriting the user's data. I don't want to put estimates into m_cells, because cell(), the editor and saving would then treat them as judgements. So I'm giving the model a second vector, m_estimates, used only for display. DisplayRole returns the estimate only when the cell is empty, is not fixed, and has a non-empty estimate. EditRole keeps returning the real text, so typing replaces the estimate. In the same case FontRole returns italics and ForegroundRole returns a grey. A separate m_italic vector lets a value the user typed be italic when it rests on estimates. A single marked cell, set with setMarkedCell, gets a pale background.

Both vectors stay empty until they are first used, which costs nothing for grids that never show estimates. Setting an empty estimate on a model with no estimates does not allocate the vector. Out-of-range coordinates are ignored. Each setter emits dataChanged only for the affected roles, and clearEstimates repaints the whole grid. The view that fills these in must skip the header row and column; it probably uses col + 1. Tests should check four things: DisplayRole shows the estimate and EditRole stays empty, fixed cells never show an estimate, the font is italic, and the estimate disappears once the cell has text.